Every posterior draw of an event's true magnitude recomputes the normal tails at the event's truncation point, even though that point is fixed per event and only the deviate changes. There is also no inverse: given an event and a magnitude threshold, nothing yields the lowest deviate at which the magnitude reaches it, so selection cannot be decided by comparing a deviate against a per-event cut. Infinite truncation points or deviates have no clear result either. The per-event work should be done once, the inverse should exist and round-trip accurately, and infinities should give defined answers.

Today `truncated_normal_point(a, z)` calls `normal_upper_tail(a)` on every call, `normal_cdf(a)` while a is negative and `log_upper_tail(a)` on the log path, plus separate tail evaluations for z. The posterior draw calls it once per event per series with the same `low`, so most of that work repeats. It also handles only NaN, a = -inf and z = -inf explicitly. With a = +inf or z = +inf, the product of tails goes to zero and falls into the log path, where the result depends on how `inverse_log_upper_tail` treats -inf. I want those cases to return +inf directly.

I will bundle `low` with its three tail values into a small struct, built once per event and stored on `PosteriorEvent`. I will keep the scalar overload as a thin wrapper so existing callers and tests still work. Inside the point map, I compute only the smaller of Phi(z) and 1 - Phi(z), as the upper tail at |z|, and take the other as its complement. That saves an evaluation and keeps the pair consistent, and the tail that matters stays accurate. For the inverse, `truncated_upper_tail(a, y)` already gives 1 - Phi(z). When that is at least one half, Phi(z) is the small side. I take it from (Phi(y) - Phi(a)) / (1 - Phi(a)) while a is negative and from 1 - upper otherwise, returning -inf if it is not positive. Otherwise I invert the upper tail directly down to `smallest_inverted`, and below that through the log tails, subtracting the cached log tail at a. Edge cases: y <= a gives -inf, y = +inf gives +inf, and NaN propagates.

The posterior side changes with this. Writing the magnitude as L + s (y - low) instead of x + s (y - shift) makes it plainly never below the floor. The `reversed` flag goes away, since the header now says standard errors are checked not negative. That check should be confirmed wherever events are read. An infinite `low`, from a scale too small for a double, should pin the magnitude to the floor. Selection probability and the new threshold-to-deviate function should use the same L-based coordinate. A threshold at or below the floor means always selected.

The test should round-trip: the inverse of the point map returns z within about 1e-9 relative. It should skip cases where y is crowded against a, since the inverse is ill-conditioned there. Restricting to a ≤ 8 and z ≥ -2 seems right.